The About box of the Q417 SD editor should give the same version that `zoltcfg --version` reports, with ".0" appended, and it should show the MIT licence. The current GUI test for Help → About checks only the window title. A stale version string or a missing licence would go unnoticed. I want the test to check the name and version line at the top of the dialog and the licence at the bottom.

Today the test in CardCommandsTest opens Help → About through wxTEST_DIALOG with CExpectDialog<CDlgAbout>. Its only check is that the title is "About Q417 SD". I will read what the dialog actually shows. I walk pDlg's direct children in order and collect each wxStaticText label. For a wxCollapsiblePane I take the first line of the label of its pane's first child, since the licence probably sits there, folded away. I join the pieces with "|" and require two things: the result starts with "Q417 SD " plus the version plus ".0|", and it ends with "|MIT License|". That needs wx/collpane.h. It also assumes the dialog builds its controls as direct children in that order, which I still need to confirm against CDlgAbout.

For the version I run the zoltcfg binary with --version and take everything after the first space. I could hardcode a number, but that drifts. Comparing the two programs' own outputs is what ties the editor and the CLI together. Whether the ZOLT_ZOLTCFG_PATH macro is defined for this test target needs a look in the build files. I run the command synchronously with wxEXEC_NOEVENTS so no events are handled while it runs, before the About dialog's expectation is set up. If the command prints nothing, the version falls back to "?". The assertion then fails and prints the shown string, rather than indexing an empty array.